Requirements can only be declared as [[requirements]] tables inside the manifest. Projects want to keep them in separate TOML files, listed under a [sources] section, with the same schema and the same checks as the manifest, and with errors that name the file they come from. Such a file should be able to leave out required_stages when the manifest gives default stages. An empty stage list should be allowed for a requirement that has children and refused otherwise, so that grouping requirements need not pretend to own stages.

Today parse_manifest reads the manifest's own [[requirements]]. The header already carries text, parents, parents_at, level and a source path on Requirement, and a RequirementSources with glob patterns, default_stages and reqif settings. What it lacks is a way to read a requirement file that is not the manifest. I am adding parse_requirement_file, which takes the text, the project-relative source and a flag saying whether default stages exist. The flag lets an entry leave out required_stages. A missing stage list is only a fault when there is nothing to fall back on. I would rather reuse the manifest's requirement reader than write a second one, so the schema, the unknown-key messages and the file-order reporting stay the same. The source string goes both into error locations and into each Requirement.source.

Some judgements cannot be made from a single file. Whether a parent id exists, and whether an empty required_stages is fine, depend on every source having been read, since only a requirement with children may require nothing itself. So the manifest parse and the file parse both leave an empty stage list standing, and I record where the stage list is written in a new stages_at. The later step can then point at that spot, or know the list was never written when its line is 0. The comment on parse_manifest needs to say this, because it no longer rejects an empty list itself.

The fuzz harness's check_error now takes the source name, so an error location must start with the file being parsed, not always "vouchline.toml". Tests should check that every requirement carries the given source, has unique taggable ids, and has an id_line no earlier than its line. They should also cover the new [sources] errors, such as absolute, negated, directory, empty or out-of-project globs.